The DownloadNaming test checks each model's file extension, and those same expectations are probably covered by a ModelExtensionTest elsewhere. Keep a single home for the per-model extension checks so the two cannot drift apart. Keep this test on codes that are not models and must have no extension.

Right now TEST(DownloadNaming, EachModelHasItsExtension) checks two things. It asserts DownloadExtension for each model: kKTX and kPelorin give ".ktx", kLMR ".lmr", kMirovan and kMirovanAdv ".mrv", kFendrel ".fnd", kCorvex ".crv". It also asserts that non-model codes such as kFailToWakeUp, kNoResponce, kSystemIsInSDI12Mode and 9 give nullptr. The per-model table is probably repeated in a ModelExtensionTest, so a new model or a renamed extension means editing two tables. I still need to confirm that test covers every pair here, kPelorin mapping to ".ktx" included. This file's copy is the one to drop, because that suite is the natural home for model-to-extension mapping.

I'll keep the nullptr loop as it stands and rename the test to CodesThatAreNoModelHaveNoExtension, so the name says what it now pins down. I'll leave a short comment pointing readers to ModelExtensionTest. This matches the general consolidation of tests in the other files. What this test must keep guaranteeing is that status and error codes, and an arbitrary unknown value like 9, never get an extension.